The content check does not catch active features that do nothing in play. One example is an income boost on a building that, counting its guests, would pay nothing. Authors should get a report for each such feature, so that a button that costs money and has no effect does not ship.

The checker's main run already goes through whole-tree checks such as checkMiniGameScores and checkObjectiveReach. Each one returns a list of messages, and each message is reported through problem with an empty file name. I'm adding a feature-effects check in that same style, in its own header under tools/contentcheck. I'm not folding it into the per-file ContentRules callback, because the check has to combine a building record with the level data. The rule for boosts is changing. A boost now pays for the guests the building serves only when it has a serve area and a ServeIncome of at least 1. Otherwise it pays for the building's own guests.

That makes it easy for content to produce a boost worth nothing. The building may have zero own guests, or ServeBoostedIncome may be 0. The check should probably follow that same served-or-own rule rather than look only at ServeBoostedIncome. Otherwise a hotel would be judged by served guests it never has. Tests should cover both sides: a boost that pays nothing is reported, and one that pays something is not.